Some JSON fragments in the compare and sync output code are written as ordinary string literals full of backslash-escaped quotes. They are hard to read and easy to get wrong. They should be rewritten as raw string literals so they read like the JSON they produce, with byte-identical output.

In AppendRowJson, the opening of the "kind" field is spelled with escaped quotes. The same goes for the start of the "summary" object in PrintJsonSummary, and for the closing of the actions array plus start of "summary" in AppendSyncActions in the other file. These are probably the spots a readability lint flags. Each one is a plain concatenation, so I can swap each literal for an R"(...)" raw form without changing the emitted text. The "kind" literal has to stay wrapped in std::string so that the + chain with the ternary const char* still builds a std::string. The other two already concatenate with std::to_string, so they can be bare raw literals.

I am leaving the short ",\"identical\":true," ternary alone for now. Nothing in these fragments contains )" so the default raw delimiter is fine. Existing tests that compare exact JSON output for compare and sync should pass unchanged. If such tests exist, they should pin down the "kind" field and the start of both summary objects.